The comments on the attribute list's Load and Save are vague. They do not say which iterator to pass, in what order attributes come back, what happens when one attribute fails to parse, or what element name Save writes when an attribute's name is not a valid XML element name. Callers guess and get these wrong. The contract should be stated plainly. The list's alias should also name its element type through an ordinary forward declaration.

Today the alias IInternalNamedAttributeList declares TKvStructuredObjectAttribute inside its own template argument with an elaborated type specifier. That works, but it hides where the class is first declared. I am moving it to a separate forward declaration just before the alias; the meaning stays the same. The Load comment says it reads "the children of the iterator's level (the group element)". That can mean an iterator sitting on the group or one already inside it. I am stating it exactly: the caller passes the GetIterator() of an iterator whose current group is ExtAttributes or Attributes, and Save takes the same kind of iterator.

For Load I am documenting three things: document order is kept, unknown kinds are still dropped, and EKvInvalidXMLBooleanValue or EConvertError from an attribute ends the load. What the list holds after an exception still needs a check against the implementation before I promise anything about it. For Save I am documenting the fallback element name "Attribute" for names that cannot be XML element names, and that readers match by Name. The implementation needs a look to confirm it really does this. Tests should cover round-trip order, dropped unknown kinds, a name that is not a valid element name surviving save and load, and a bad boolean stopping the load.